The shell's tail code pulls generic helpers (the result type, the reader/writer lock wrapper, UTF-8 sanitizing) from the engine, which ties shell code to engine internals it does not otherwise need. These helpers should come from a shared base layer so shell code depends on the engine only for engine functionality such as redaction.

This header includes result.hpp and rwlock.hpp from the engine directory and declares TAILS() as returning engine::Guarded over the map of tail ids to stop flags. The source file uses engine::sanitize_utf8 before engine::redact_text. None of these are really engine concepts, so I am moving the headers under base and using them without the engine qualifier. The unqualified Guarded and sanitize_utf8 resolve from inside hg::shell, so they probably live directly in namespace hg now, though that still needs a look. redact.hpp stays in the engine, and redact_text keeps its qualifier.

The TAILS() declaration and its definition have to change together, and so does the heap-allocated static that is never destroyed. Otherwise the signatures drift apart. Any other includers of the old engine paths need updating too, and I still need to check for them. Behavior should not change. The existing tail tests should still pass: they cover ids, stop flags, and U+FFFD replacement of invalid bytes.